Logging on to the web interface takes only a user id and a pass phrase. When the "secondfactor" setting is on and a user has a second factor enabled, that user should also have to type a code from an authenticator app, or a recovery code, before receiving a session. Wrong codes should count toward the same logon throttling as wrong pass phrases. If the factor store cannot be read, the user should get a clear message. A manager who is required to have a second factor but has none should land on the enrolment page after logon.

Today `WebModule1LogonAction` checks the token, reads "email" and "passphrase", and runs the throttle. It then opens and closes a manager session to test the pass phrase. On success it calls `throttle.Succeeded`, audits "accepted", mints `LogonToken` and redirects to `SafeReturnAddress` of `module.ReturnAddress`. Nothing sits between an accepted pass phrase and a full session token, so a second factor has nowhere to fit.

I want to split the logon into two steps without issuing any token before the code is accepted. The second step needs the user, the pass phrase (the token is still built from both), the return address and a deadline. I'll put these in a `LogonStep`, seal it with `SealLogonStep` and send it in the code page's "factorstep" field. The action sends any request that carries that field to a separate handler. I could instead issue a restricted token, the way `CheckSecurityToken` will confine a manager who owes enrolment to "/Factor" and "/LogOff". But a user who has not typed the code should hold no usable token at all. The sealed step also expires on its own after `kLogonStepLifetime` and needs no server-side table.

Throttling needs care. When the pass phrase is right but a code is still due, I withdraw the attempt. It was not a failure, and calling `Succeeded` would clear the address's count before the code is proven. In the second step the code is admitted per address and user like a pass phrase. A refused code counts. A store failure is withdrawn, because the user did nothing wrong. I move `Succeeded` into a shared finishing function so that only a completed logon clears the count. That function also sends the user to the script's "/Factor" page instead of the return address while `EnrolmentOwed` is true for them.

There are several edge cases. With the policy off, I skip the store entirely, so the behaviour matches today's. If loading the factor fails, I answer the logon page with a fixed "cannot be checked now" message and don't guess either way. If the sealed step won't open, because it expired or was altered, the user goes back to the logon page with an audit line. An empty code just shows the code page again. If the factor is reset between the two steps, the check reports not enrolled and I finish the logon, noting that in the audit. A throttle pause shows `PauseMessage` on the code page. For the audit text only, I classify the code as "one-time" when it is six digits and "recovery" otherwise; the store decides what the code actually is.

Other parts have to change with this. The action table needs a "/Factor" action. The menu gets a "Second factor" entry, and it shows only that entry to a manager who owes enrolment. `CheckSecurityToken` must refuse such a manager everywhere except "/Factor" and "/LogOff". The one-time code check needs `UnixSeconds` to turn local `DateTime` into world seconds. The header comments should describe the code page and the "factorstep" field.

Tests should use the clock seam. With the policy off, a good pass phrase still redirects with a token. A user with a factor enabled gets the code page and no token. A correct code then redirects with a token to the original return address. Refused codes should lead to a pause, while an unreadable store does not add to the count. A step posted after its lifetime, or with altered contents, should return the logon page. A manager who owes enrolment should end up at "/Factor". A recovery code should be accepted once and refused the second time.